The neighbour search only scans the 27 cells around a particle's own cell. When rounding of cell coordinates puts a true neighbour two cells away along some axis, that pair is silently missed. This breaks the pair sums and the symmetry that callers rely on. Such pairs should be found, in a fixed and documented order.

Today the documented contract of SphNeighborList says the neighbours of a point come in cell-scan order, with dz, dy, dx each running from -1 to 1 and the highest index first within a cell. The pair test is symmetric: the distance is at most twice the larger smoothing length. But a point's cell index is computed by rounding its coordinates, so a pair within range can land in cells two apart along one axis and never be compared. Widening the whole scan to a 5x5x5 block would catch these pairs, but it would reorder the existing output and change every sum that depends on that order. So I keep the 27-cell pass exactly as it is. I then add a second pass over the cells at Chebyshev distance 2, with dz, dy, dx running from -2 to 2 in the same nesting, and I skip the inner 27 cells.

The comment has to describe this two-stage order. The search code itself probably needs the matching second pass, and that still needs a look. The literal reference walk in the tests should mirror this order exactly, with bounds checks at the grid edges. A deck run through the interface should also confirm that a boundary-rounded pair is found on both sides.